The test realUploadCutShortLeavesNoFile waits for the server-side upload process to exit by polling pgrep over the SSH connection. That check is indirect and can be flaky. The test should instead confirm the actual outcome directly: the part file disappears and the older file remains untouched.

Right now, once the upload is killed and the French failure message is checked, the test runs a shell loop through remote.connection.runCommand. The loop polls pgrep for a process matching '.kestrune-upload-', trying up to 200 times with 0.1 s sleeps. Only after that does it compare uploadFolder() once. This ties the test to how the server side happens to be implemented, namely a process whose command line contains that marker, and to pgrep being present on the remote. It also runs a command over a connection the test has just disturbed. What matters is not when the process exits but what the folder holds afterwards.

So I'd replace the loop with QTRY_COMPARE_WITH_TIMEOUT on remote.uploadFolder() against {"a.bin"}, with a 20000 ms timeout so a slow server has room. The existing content check on a.bin stays as it is. The comment should explain why the part file existed at all: megabytes had already reached the server. That is what makes "eventually gone" a real assertion and not one that passes from the start.